When a Bayesian posterior is exported, the metadata lists the layer count, the sample count, the seed and the forward rule. It omits the fit check and the forward-rule check that the report and the results window now show. The export should carry both whenever they were computed. A reader of the exported file can then tell that the best fit misses its sigma, or that many samples fit the curve through unrecorded modes.

Right now TForm1::exportMetadata fills metadata.settings for a posterior with a line on layers, samples and seed, then a "forward rule:" line from swcore::describeRule(calibratedPosteriorRule()). Nothing else from the posterior's checks goes in. PosteriorSummary now holds two optionals. One is fit, the chi^2 test of the best fit, which is empty without sigma. The other is recordedModes, which is empty under the surface-observed rule. The text report already prints "Fit check: " and "Forward-rule check: " lines using describeFit and describeCheck, so the export should say the same thing in the same words.

I'll add a settings entry for each optional only when it holds a value, placed right after the forward-rule line it qualifies. I'll reuse describeFit and describeCheck and not format the numbers again here. That keeps the export and the report from drifting apart. A test should pin down three cases: both lines are present when both checks are set, neither appears when the curve has no sigma and the rule is surface-observed, and the text matches the report's wording.